The debug adapter refuses data breakpoints. It tells the client it has no support for them, and any setDataBreakpoints or dataBreakpointInfo request fails with "not available in this version". Users want to watch memory bytes of the running program from the editor, named by a symbol or an address, and to stop when that byte is read or written. The chip already has watchpoints, so this should be reachable from the editor too.

Today Capabilities() reports supportsDataBreakpoints as false, with a comment saying watchpoints and step back are not done yet. Both data-breakpoint commands are registered with Need::Nothing, because their handlers only fail. The session-side handlers are now being written. DataBreakpointInfo evaluates the name against the map's symbols and turns down registers and flags. SetDataBreakpoints goes to the machine's watchpoints. StepHere and FinishRun now send a "data breakpoint" stop. So this file must claim the capability and gate the commands correctly. I set the flag to true and move the comment so that only step back is left as unsupported.

The gating matters. Resolving a name needs the loader's symbols, and placing a watchpoint needs a machine. So I change both commands to Need::Launched, the same as the instruction and function breakpoint commands, rather than leaving them callable before launch. Exception breakpoints stay at Need::Nothing. A test should check three things. Initialize returns supportsDataBreakpoints true and supportsStepBack false. Both data-breakpoint requests are refused before launch and answered after it. A register name gets a null dataId.